Readers of the mirrored project in the database have no cheap way to tell whether what they read still matches the mirror. Each check costs a full re-read, and the flags on the context (the updated flag, vehicle certification, alarms refresh) and a database flush change state with no sign a reader can pick up. I want every such write to leave a marker that a single read can check, and that marker must never move back to an earlier value, even after a flush. The alarm refresh state should also become the same kind the project snapshot uses, so the two agree.

Today `flush` calls `flush_db` directly. The `updated`, `vehicle_certification` and `alarms_refresh` setters each send one SET or DEL and nothing more, and `alarms_refresh()` parses the stored text inline. `refresh_state` is an enum local to the context header. A project snapshot that wants to validate itself with one GET against a mirror version cannot trust that version while these writers change flags it holds without raising it. So each of these writes has to go through a small `write_raising` helper. The helper puts the command and `common::raise_mirror_version` into one batch and runs it as a transaction, so a reader never sees the write without the raise. Sending a separate INCR after the write would leave a window between the two. The flush is the awkward case: FLUSHDB wipes the version key itself. Because the raise rule restarts from server time in microseconds when the key is missing, the version still goes forward.

The snapshot needs to turn the stored "alarms_refresh" text into a state without a context object. For that I pull the parsing into a static `refresh_state_of` and make `refresh_state` an alias of the snapshot's `alarm_refresh`, so existing callers keep compiling. Tests should check that every writer, flush included, raises the version, that the version never decreases, and that unknown text or a missing key parses as none.